Keyboard input reports extended keys and mouse clicks through shared globals such as the extended code, the mouse-event flag and the mouse position. Callers read those separately after each read, and they can go stale or be overwritten. Each key read should instead carry its full details with it.

Today GetKey returns a bare character byte. For an extended key it returns 0 and leaves the scan code in extendedCode. Mouse state sits in mouseEvent, mouseRow and mouseCol. The keyboard refactor has GetKey return a Key value that carries ch, code, mouse, row and col. Every caller has to adapt. In CopyEngine there are three reads: the "File Larger Than Destination Disk" wait, the "Not Enough Room" loop, and the key-available check during copying. All three only compare commandKey against kEsc or treat it as a plain keypress.

So the least change here is to take .ch. Extended keys still give ch == 0, as before, so the Escape checks behave the same. Keeping the whole Key would add nothing, because this code never looked at extendedCode or mouse data. The risk is in other callers that still read the old globals; each one probably needs checking. A test should pin that pressing Escape at the "Not Enough Room" prompt still ends the loop.